The hostile-server tests fail now and then on a busy machine. Every exchange in the fixture uses the same 300 ms reply time-out. That short limit is meant for the tests where the fake server stalls on purpose, so those tests stay quick. But the tests where the fake server does answer are held to the same limit, and under load an honest reply can miss it. The reply limit should be generous wherever the server answers and stay short only where a stall is expected, so the suite stays fast without failing for no reason.

The fixture's Exchange helper builds an exchange::ServerExchange and calls SetTimeouts({1s, 300ms}) with the same values for every test. The comment says the values are short "so that a stalling server costs little". That is right for the tests that stall. Every other test inherits the same 300 ms reply window, though, even when the fake server is supposed to answer normally. On a loaded machine the server thread may not be scheduled in time. The client then reports a time-out, and a test that is checking something else fails. The cause is one constant serving two purposes.

I want the reply time-out to be a parameter of Exchange. I will default it to 3s and keep the 1s first value as it is. Tests that rely on a stall pass 300ms explicitly. The option of raising the single constant for everyone would slow the stalling tests, and ASilentServerEndsInTimeWithAReason has to finish well inside its own bound. A per-test override keeps the cost of a stall visible at the call site. The default goes after the existing defaulted send argument, so the stalling callers pass an empty {} for send. I will also replace the stale comment with one that explains the split.

The callers that need the short value are the tests that wait for the client to give up. ConfirmationWithoutCarriageReturnRefusesTheLogin reads commands until the client stops. AStallMidInspectionKeepsTheCompleteOnesAndStoresNothingOfT… sends a partial reply and waits, and its expectation on "did not answer in time" depends on a time-out actually firing. ASilentServerEndsInTimeWithAReason runs Exchange through std::async and bounds it with wait_for(20s), which stays far above 300 ms. I still need to go through the remaining tests in the file to confirm that none of them depends on the old short window. Any such test would now take up to 3 s to time out but would still pass.

No new test is needed. The existing tests should keep pinning the same behaviour: the stalling cases still end in a time-out with their reason and partial data intact, and the answering cases succeed under the wider window. Separately, the CommandLine fixture in another test file is gaining a SetUp that saves store::Options with m_DataVersion "5.0". That is a related robustness fix alongside this one.